If the user taps to shoot and the program is then told to end while the camera is still waiting for focus, the process exits and the photo is silently lost. Ending the program should wait for that pending shot, within the focus wait's own limit, the same way it already waits for a shot in progress.

Today focusThenShoot sets phase_ to WaitingForFocus and starts the focus wait. Nothing marks that wait as work the user started, so the program's end has nothing to wait on. The photo host probably holds a shot only once startShot runs, which leaves a gap between the tap and the shot. My plan is to give the sequencer a shared_ptr<ExitHold> focusHold_, made as "the photo" when the wait begins. I create it only if none exists, because tapping again re-aims and must still count as one wait, not two. The hold is dropped in shoot(), whether startShot succeeds or fails, since the host takes over from that point. It is also dropped in cancel() on the WaitingForFocus path. I don't add a separate limit, because the fallback timer already ends the wait.

The header needs the exit_hold include and the new member. My test taps twice and checks that only one "the photo" is pending. It then lets the wait limit pass, checks that exactly one shot ran and that no hold remains, and finally taps again and cancels to check the hold is cleared.